In the status endpoint test, the case for a StatusClients list with one bad entry is titled as if that entry keeps everyone out. The case actually expects the bad entry to be reported while the valid ones still admit clients. The title should say that, so failures read correctly.

In StatusClientsKeepsOtherAddressesOut, the case with "StatusClients=monitoring, 127.0.0.1" expects true, the same as the loopback-by-default case, so the loopback client probably still gets in. It also expects the "!Err Agent.ini: StatusClients=monitoring není platná hodnota, tato položka nepovoluje nikoho" log line. That message says the invalid entry admits nobody. The entry is named, and the rest of the list keeps working. The title "a bad entry lets nobody in through it" is easy to read as "a bad entry locks the endpoint", which contradicts the expected true. Anyone reading a failure report would be misled.

I only retitle the case, to "a bad entry is named, the good ones still count". The expected flag and the exact Czech message stay as they are, because that behaviour is what we want and the message is user-facing text. Other test messages nearby probably deserve the same kind of wording check.